Our dialog code mixes naming styles, which makes it harder to read and review. Small free helpers, such as the string-conversion helper and the message-prompt helper, are all lowercase, while other free functions are PascalCase. Protected dialog helpers and slots use PascalCase even though they sit next to Qt's own lowerCamelCase members like `accept`. I'd like the info-edit dialog and the other dialogs built on the backup-timed base to follow one consistent convention: free helpers in PascalCase, dialog members in Qt-style lowerCamelCase. Nothing visible may change: same titles, layout, object names, focus and save behaviour.

InfoEditDialog gives its subclasses a small toolkit, all PascalCase: a static `IdName` that builds the "id<id>" object name, `AddField` and `AddRadioPair` that append rows to `grid_`, `FinishRows` that lays out the OK/cancel row and focuses a field, and `AcceptWhenSaved`. That last one stops the dialog backup timer, runs `save`, accepts through `BackupTimedDlg::accept()` if it returns true, and otherwise restarts the timer. The window title comes from a lowercase free helper `qs`. So this one class mixes a lowercase free function, PascalCase members, and Qt's lowerCamelCase `accept` override. That mix is the problem.

I'm going to do a pure rename and not add aliases or forwarding wrappers. Keeping both spellings would let the old style creep back in, and every caller is in our own tree, so the compiler will catch anything I miss. `qs` becomes a PascalCase free function. The InfoEditDialog helpers and the base class's `StopDialogBackupTimer`/`StartDialogBackupTimer` become lowerCamelCase. Bodies stay exactly as they are. `idName` still produces "id%1", so lookups through `findChild` and any tests that locate controls by object name keep working. `acceptWhenSaved` keeps the same stop/save/accept-or-restart order. I'm leaving the `Field` and `Radio` accessors in this file with their current names for now. Whether they should follow in a separate pass still needs a look.

The rename spreads well beyond this file. The header declarations for `idName`, `addField`, `addRadioPair`, `finishRows` and `acceptWhenSaved` have to match. CInfoEditDlgS calls all of these but `idName`, and `qs`, so its constructor and `accept` need updating. CWavFileDelDlg uses `qs`, the timer pair and the free `prompt` helper, which gets a PascalCase name of its own. Its mode slot `OnMode` becomes `onMode`, and the `connect` member-function pointer must change with it or the build breaks. CsvSetDlg does the same with `UpdateOk` in two `connect` calls and a direct call, and uses `qs` throughout. BackupTimedDlg itself and any other subclass or caller of these names probably need the same treatment. A project-wide search for the old identifiers will settle that.

Since nothing should change at runtime, a clean build is the main check. Existing dialog tests should still pass unchanged. It is still worth pinning down a few things: that a field's object name is "id" followed by its id; that the focused field after construction is the one passed as `focusId`; and that when the save step fails, the dialog stays open with its backup timer running again.